Measuring a program's growth gives wrong answers in several related ways. A comment such as "1 <= u, v <= n" or "1 <= k <= n <= 5*10^5" yields no range for the values bounded by a name, so generated values can exceed the size they depend on. The test count always stays at one, even when the estimate multiplies by it. Sizes capped at different limits grow at different rates, so an n × W table appears to grow like W alone. A curve only about a square root steeper than the estimate, as from cache misses, should not overturn it. Compile errors should quote the user's own line numbers.

Today the comment parser drops a bound that is a name: "1 <= u, v <= n" produces no ranges at all. The generator then treats u and v as free values or sizes with only their type's range, so k in "1 <= k <= n" can come out larger than n, and the input describes an impossible case. I want the parser to keep the name as the upper bound alongside the numeric one. In a chain, k gets 1 and n, and n keeps its numeric limit of 5*10^5. The test helper that prints ranges then needs to print that name when one is present. When the generator writes such a value, it has to look up what n actually came out as and use it as the cap for a size, or as the upper end for a plain value.

The growth problem comes from how each size is capped separately. sizeValue currently takes options_.size for a growing size and clamps it at its own sizeCap. With n <= 100 and W <= 10^5, a requested size of 1000 gives n = 100 and W = 1000. The table then scales only with W, and the fit sees a linear curve where the estimate says n·W. The fix I prefer is to have every growing size take min(size, least cap among them). If I only clamped individually and tried to correct it in the fit, the measurement would be lying about its inputs. When the shared cap bites, every size should count as at its limit. Past the stated limits, with ignoreLimits, the table grows freely to 1000 each. A fixed array like int a[105] filled by a loop over n still caps n at 104, and x with it. So the caps need to be computed once per plan, including array extents, rather than per value through sizeCap with an empty plan. When one size is varied, it alone grows and the rest stay held. The held size must still respect a name bound, so k held at 100 under n = 50 becomes 50.

Test counts are held at one today unless varied. That is right when limits are per input, but when the cost estimate multiplies by t, holding t at one hides a factor. The measurer should collect the test counts named by the estimate and pass them as counts that grow. A repeat driven by such a count must not divide the sizes among its passes, because each test should be as large as the sizes. So a run with t, n and m growing to 64 gives 1 + 64·(2 + 64 + 64) numbers.

For the fit, a random-access pass whose working set outgrows the caches measures steeper than its true class. I want a curve about n^1.4 over 2^13..2^18 to leave an estimate of n standing, with n sqrt n noted as the near alternative. A curve that is more than a square root steeper than the estimate, such as n^2 against n sqrt n, must still be flagged.

For compile errors, the probe currently goes into main.cpp with #line 1. That keeps the numbers, but GCC's excerpt then quotes the wrong text. Passing the probe with -include keeps main.cpp exactly the user's file. The probe's globals then need to be inline so they are defined in the included header.

Tests should pin down the name-bounded ranges and chains, a growing test count, and a table of sizes hitting the least cap, stated limits versus past-limits versus an array, varying one size, and a name bounding a held size. They also need fit rows for sqrt-steeper and more-than-sqrt-steeper curves, and an excerpt quoting line 3 at column 58. Changing maxBytes should still mark the input incomplete.